Sorting languages only reports true or false. The menu's sort action throws even that away and always reports done, even when the person chose to save first. Callers should learn whether the sort was cancelled or how many elements it sorted, with zero meaning nothing needed sorting.

Today sort_languages returns a bool. It returns false both when the person wants to save first and when nothing needs sorting, and true when it sorted. The sort action in the other file ignores that value and returns Outcome::done(), so a cancel is lost. Elsewhere in this code, operations already return Outcome, as replace_zero_labels does. So I have sort_languages return Outcome. Choosing to save first gives cancelled(). Nothing to sort gives done() with no count. A real sort gives done(edit.count). The sort action can then just return that result.

The one other caller, export_to_editor, uses kSilent and needs to know whether anything changed. It now checks count > 0. The header comment also has to describe the new return. In the test, the silent sort should report a count of 1 on the first call, and 0 on the second call once the labels are already in order. That pins the count and the nothing-to-sort case. Cancellation only happens under kAsk, and the test's surrounding checks probably cover that path.